The Advanced Functions page is only a shell today. It offers a single Code 10 lockout check box, and the display texts, print string and meter clock are not built. Operators need all three lockout masks (registers 705 to 707) as full rows of check boxes, the sixteen display texts and the print string (letter registers H to X) read from and written back to the meter, and working clock controls. Any write must carry only what was read from the meter since the page was entered. Defaults created with the page, or a read-back that stopped part way, must never reach the meter.

The page today holds one Code 10 label and one lockout check box, m_code10Lockout. It overrides adaptTo so Code 10 models get that lockout, and it overrides enter, which ends by waking a framer that may have timed out. It does nothing with the three lockout registers as whole masks, and nothing with the display texts, the print string or the clock. So I plan to replace the single box with a grid: three masks of sixteen boxes each, held as an array of arrays. Next to it I keep, per mask, the last value read, the bits that actually have a visible box (or, for Code 10, a box that can be shown), and whether the mask has been read since entry.

The main risk is writing values nobody read. A lockout register is a whole 16-bit word. If I write only from the boxes, any bit without a box goes out as zero, and any mask never read goes out as the page's creation state. To prevent that, countedBits picks out the bits the boxes decide, and the other bits are written back exactly as last read. holdUnread keeps every control disabled from entry until the read-back reaches it, and setMaskReadable enables a mask once it has been read. A read-back that stops part way, or never starts, then leaves the unread controls disabled.

The texts follow the same idea. enter reads the masks, then the texts, then wakes the framer. A display-text field writes once per edit when focus leaves it. The print string writes every time focus leaves it. I will catch focus leaving with an event filter rather than connecting signals, because QLineEdit's editingFinished also fires on Return. The clock goes into its own panel, exposed through clock(), so tests can reach it. ClickCode, ClickSPEdit and ClickSPHide are public so the existing click dispatch can call them by name.

Tests should pin down several things. An aborted read must leave the controls disabled and send nothing. A click must write the full mask with the bits that have no box preserved. A display text must be written once per edit and not again when focus leaves with nothing changed. The print string must be written on every exit. A Code 10 model must keep its lockout row even after adaptTo runs again for another identity.